Device search started from the device list runs on the SDK loop without knowing which search request it belongs to or which broadcast port is configured. Stale searches can't be told apart from current ones, and a port change may not be honoured. Both values should be fixed when the search is requested.

Right now Task_PreStartSearch_Ret builds a task on the ML_SDK message loop that calls worker->Task_StartSearch with only mode, count and startIp. The worker then runs later, on another thread. Anything else it needs, such as the broadcast port from CAppSettings, it probably reads itself at that later point. It also has no way to know which search generation asked for it. So if the user restarts a search, or the settings change in between, the worker can act on a request that is already stale, or use a port that doesn't match what the UI had when the search was requested.

I'll copy m_byGeneration and CAppSettings::BroadcastPort into locals on the UI side and capture them by value in the lambda. That way the task is a snapshot of the request. The other option, having the worker read shared UI state or settings across threads, is the race I'm trying to remove. Task_StartSearch needs the new generation and port parameters, and its result path should probably carry the generation back so the UI can drop stale results. I still need to look at where m_byGeneration is bumped. Since it's a uint8_t it wraps, which is only a problem if that many searches are in flight at once. A test should pin two things: a search started with an old generation doesn't update the list, and a changed broadcast port is the one the worker actually uses.